A restore point taken in the editor has to give back a page exactly as it was, and that includes long lines. The editor holds a line that is too long to lay out quickly as several pieces joined by soft breaks. Restoring a saved state has to bring that line back as one line in the text, cut into pieces again, with its syntax colours and its link marks in the same places. A mark that crosses a soft break must come back on both pieces. Restoring must also be a single step that undo can reverse.

The text box keeps long lines as several blocks, and m_softBreaks records how many soft breaks come before each block. Colours are stored in the QTextCharFormats of fragments. Link marks live in a LinkMarks object, which stores document positions. A snapshot that recorded raw document positions would include the pieces. After a restore, or after any edit that shifts where the cuts fall, those positions would point at the wrong characters.

So formattedContent() works in scanText() coordinates, which is the text without its soft breaks. Each colour fragment is moved back by m_softBreaks.before(blockNumber). Each mark is converted through scanPosition(). I use the scan text rather than some other form because the rest of the colouring already works from scanText(), and the snapshot text then matches the logical line with paragraph separators. setFormattedContent() replaces the whole document inside one edit block, puts the colours back, and then re-cuts long lines within the same undo step. setText() also has to clear the link marks so that old marks do not survive new text. markRanges() takes logical offsets and maps them through positionFromOffset().

Some edge cases need care. A mark that crosses a soft break must keep its length in logical terms and still show on both blocks. Colours that run across a cut must come back on each piece. After an undo the text should go back to the edited version, not end up somewhere in between. Any line break before a mark shortens its scan position by one, because the snapshot's "\r\n" becomes a single ParagraphSeparator.

The test builds a page with a markup line three times LineCuts::MaxPiece long, colours it, and marks six characters around the second soft break. It samples the foreground colour every 97 offsets. It checks that the snapshot text equals the logical text and that the mark has moved back by exactly one. It then types an edit, restores, and asserts several things. The Text() must be the original. There must be soft breaks again, and no piece may be longer than MaxPiece. The colours must be the same at the sampled offsets. The marks must round-trip. Both blocks on either side of the break must have layout formats. Finally, one Undo must return to the edited text.